The set-file code still talks about parameter "specs": ParamSpec, a specs field, checkSetSpecs, and "SPEC" in error messages. Elsewhere the project now speaks of tuned parameters and RANGEs. Users see "SPEC" in refusals from set files. The wording should be consistent everywhere, in code and in messages.

In compareWithSets, each further workbook is checked against the set file with checkSetSpecs, and every SetRunner is built from c.sets.file.specs. The parameter type and its parser have been renamed to TunedParam and parseTunedParam, and checkParamSpecs is now checkTunedParams. So SetFile should hold a vector called tuned, and its checker should become checkSetParams. This call site has to follow. Behaviour stays the same: the loop still starts at w = 1, because loadBehaviouralSets already checks the base project. The runners still get the measured record only when options.measured is set.

Other places need the same treatment: loadBehaviouralSets, readSetFile's column bookkeeping (specColumn becomes paramColumn), the messages that say "SPEC", and the comments. The rewrite in checkSetParams that strips the "--param " prefix probably still fits, as long as checkTunedParams keeps that prefix; that needs a look. The tests only need the renames. The refusal test should still match its expected messages once "SPEC" becomes "RANGE".